The FastCGI responder turns away requests that the CGI version of the program answers. Today it keeps SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING up to 8190 bytes, DOCUMENT_ROOT up to 4095 and TZ up to 255. Anything longer fails the whole request. An include's URI or a configured document root is not bound by a server's request-line size, and the CGI handles values of any length Linux passes. The responder should accept each of these values up to what a single FastCGI record can carry. It should refuse only what goes past that, so the two front ends behave alike.

The connection code keeps seven names, and each has its own capacity. SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING use request_value_capacity, which is 8190 and is justified by the header and request-line limits of Apache and nginx. DOCUMENT_ROOT uses document_root_capacity, which is 4095 and is justified as PATH_MAX. TZ uses time_zone_capacity, which comes from the zone header. DOCUMENT_NAME keeps only its presence. A value one byte past its capacity makes the params refused, and the request is refused with them. The test table "WhatParamsHandTheAnswer" pins exactly those edges: TZ at 255 and 256, the request values at 8190 and 8191, and DOCUMENT_ROOT at 4095 and 4096.

Those limits assume every value comes straight from a visitor's request line. That does not hold for an include's URI or for a root a server is configured with. The CGI reads whatever environment Linux hands it, so the two front ends disagree. The TZ limit is different: it belongs to the zone reader. That reader can refuse an overlong name itself and say so, instead of the params layer silently dropping the request.

I could pick new per-name numbers, but any figure I chose would be just as arbitrary. The one bound the protocol does impose is max_content, the most one record carries. So I will use a single value_capacity equal to max_content for every kept value. This removes the dependency on the time-zone header in favour of the FastCGI protocol header. It also collapses kept_bytes_capacity to twice six values. The factor of two stays because each value can be sent twice. The larger buffer is mostly address space, and only the pages a request actually fills become resident, so the cost is acceptable. The helper's value_limits map has to be raised to 65535 for every name so that the model it checks against agrees.

Several edge cases need to keep working. A value past capacity that is then sent again with a short value should still be handed the short one. The reverse order, short first and then overlong, should still be refused. A NUL inside TZ should still cut the value there, even when the bytes after it would exceed the capacity. Sending every value at full size twice is the stress case for kept_bytes_capacity, and it must still fit. Names that only begin like ours, and a MiB of foreign names, stay unlimited.

In the test, x255, q8190 and r4095 all become 65535-byte strings, and the boundary rows move to 65535 and 65536. The rows for past-capacity-then-again, sent-again-past-capacity, the full table and after-a-NUL should all use the new size. The connection scenarios change their TZ-over-255 case to a TZ past a record. The live responder tests now expect TZ of 256 bytes to be refused with a logged reason from the zone reader. A PATH_INFO past a record should be refused with a single "cut short, or a value ran past 65535 bytes" line, logged once within the minute. A hostile-input test should also run the CGI at 8191, 10240 and 65535 bytes, so both paths are covered.

I should check that building a 65536-byte value through pairs() still encodes its length in the four-byte form and spans records correctly. Otherwise the "past" rows could fail for the wrong reason.